The main window has no way to reach the hidden note. The program should show it in an information message when the user presses Ctrl+Shift+Tab and then K. Pressing K on its own, or after any other key, must do nothing. The sequence should work from inside the MDI client area, where keyboard focus usually sits.

MainFrame::eventFilter already sees every key press on the frame's widgets and uses that to track Caps Lock, so it is the natural place to catch a two-key sequence. A QShortcut or QKeySequence chord would be the obvious alternative. I don't trust it here, because Qt reports Shift+Tab as Key_Backtab and the MDI area probably uses Ctrl+Tab and Ctrl+Shift+Tab to cycle subwindows. So I check for Key_Backtab with both Control and Shift held, set a new member m_noteArmed, and consume the event. If the next key is K while the flag is set, I clear the flag and call m_ctx.prompter.show with strings::hiddenNoteText(), strings::kInformation and MessageIcon::Information.

Any other key disarms the flag. The exceptions are Shift and Control, because re-pressing a modifier between the two keys shouldn't break the sequence. This requires the flag in the header plus includes for the strings and the prompter's icon type. A test should send the sequence to mdiArea(), check that exactly one prompt appears with that text and caption, then press K alone and check that no second prompt appears.